The picture-area widget tests are split more finely than they need to be. One fixture-based test reads the rulers, and another checks that cell counts are clamped between 8 and 200. Both should become one test whose name states both guarantees. The suite should read as a short list of behaviours, with no behaviour covered twice and none lost.

In the PictureAreaWidgets fixture, one test confirms there is no refusal, that the La_mx and La_my labels read "150" and "130", and that the chart's client corner maps onto the rulers' zeroMark. A second test calls showCells with CellCounts{300, 5} and expects cellCounts to become {200, 8} and the panel size to become 608×32. Both tests run on the same fixture, so splitting them adds little. The tests in this suite seem to be consolidating along the same lines, for example the edge-drag pacing and the free-size fabric checks.

I'll add the clamping assertions to the end of the ruler test and rename it TheRulersShowTheCellCountsKeptWithin8To200AndCountZeroMeetsTheChartsCorner. The ruler assertions come first, so they still check the untouched starting state before showCells changes it. Any assertions in the old clamping test beyond the lines I can see need to come across unchanged. Nothing outside the tests changes.